The fetch report test builds its expected data-file paths by gluing a "/" between the data directory and the file name. This breaks on platforms whose native separator differs, such as Windows. The test should build its expected paths the same portable way the code under test does.

The test TheReportSaysWhatWasFetchedSavedAndDeleted compares report.dataFiles against a Lines value built by string concatenation, f.dataDir() + "/A.TXT" and the same for "/B.TXT". Probably the fetch code now builds data-file paths with the platform's path joiner, so on a platform with a different separator the test's hard-coded slash no longer matches. The test is pinning the separator, not the behaviour it cares about.

I include platform/PlatformServices.h and build the expected entries with JoinPath(f.dataDir(), "A.TXT") and JoinPath(f.dataDir(), "B.TXT"). That way the expectation follows whatever joining rule the production code uses. I don't use std::filesystem::path's operator/ even though <filesystem> is already included. It may normalise or format paths differently from JoinPath, so the two could still drift apart. The other expectations stay exactly as they are, including the backslash server path "\\SL01\\SL010.TXT", which is a remote path and not a local one. Whether other tests build data-dir paths with "/" still needs a look.